When the map service has no data for a place, it answers with an empty tile. The offline download currently treats such an empty answer like a tile that fails to decode: it is counted as broken and fetched again. It should instead be stored as an empty tile, not counted as a failure, and the download should carry on past it.

A nearby test shows how the manager treats tiles that do not decode: they are not stored, they are added to the failed count, and the next download restarts at the first broken one. An empty payload from SaveGridData probably goes down that same path, because decoding zero bytes fails. For areas without map data that means the same tile is marked broken forever and resumption never gets past it. So I need to check the size before decoding. A zero-length payload should be stored as a valid empty tile, counted as received, and kept out of GetFailedTiles. I prefer this to relaxing the decoder, because a truncated non-empty tile must still count as broken.

The test should start a level-12 download and answer the first key of the first batch with an empty buffer. It should then check that SaveGridData returns 1, that GetFailedCount is zero, that the failed list is empty and that GetHeadReceived is 1. Calling ContinueDownload from that head must send a second batch, still at level 12.